Clicking the telemetry timeline or choosing an event should put the video at exactly that moment. Today the playback session can only seek to the nearest whole second, so a click lands up to half a second off. We need millisecond-precise seeks that still clamp into the file.

Right now PlaybackClock::seek rounds through seekTargetMs to a whole second, and seekExactMs takes milliseconds for frame steps. Each of them clamps to zero itself before calling seekToMs. The timeline hands me seconds as a double, so I need a clock entry point that converts seconds to milliseconds with llround and no whole-second rounding. A non-finite input falls back to 0. Instead of adding a third copy of the zero clamp, I am moving the clamp into seekToMs. Then every path gets it, and seek and seekExactMs just forward. seekToMs moves to the tail of the private section in the header.

The session wrapper rejects non-finite input and clamps into the range from zero to one millisecond before the duration, so an exact seek never lands on or past the end. Like setCurrentTime, it emits seeking. The existing seek test can be extended with an exact flag. It should check that 12.6 lands at 12.6 and 7.25 lands at 7.25, while the rounding cases still land on whole seconds and the tick count stays the same.